The expiry list and the lapse warnings read every driver licence and vehicle paper, renewed history included, only to throw the old entries away. As the history grows, that reading gets heavier. They should fetch only the current, unrenewed entries, without licence numbers.

Today the paper windows' refresh calls licences(false) and papers() on the store, and PaperData::read calls licences(withNumbers && source.readsNumbers()) and papers(). Both return the full history, ordered, and callers then filter on renewed. The fix is a store-level way to read just the current entries. The base PaperStore gets virtual currentLicences and currentPapers whose default takes the full read and erases renewed entries, so other stores keep working without changes. The folder store overrides them with a query filtered on "renewed = 0" and maps licences without numbers. The server store does the same with "NOT renewed". I am not filtering in the callers instead, because then the database still sends the whole history. The contract says the order is unspecified and numbers are absent. Callers that sort or show numbers probably need a look.

PaperData::read loses its withNumbers flag and becomes readCurrent, so I need to update its callers. For the folder store, the test should check that after a renewal only the two current licences come back, the renewal among them, all with empty numbers, and two current papers. For the server store, currentPapers should equal the single unrenewed paper after a correction.